The daily-bars import cannot handle Beijing stocks properly. The importer keeps per-market state for only two markets and treats every market that is not Shanghai as Shenzhen. A Beijing stock's name lookups, known ex-rights events and implied events therefore end up in Shenzhen's place. That can rename or attach events to a Shenzhen stock with the same code. Beijing should be a full third market in this import: its names, events and implied events read from and written to Beijing's own tables and files, and Shanghai and Shenzhen behave exactly as before.

The bar importer holds three pieces of per-market state in two-slot arrays: the name tables in m_tables, the known events in m_known, and the implied events in m_implied. Every access picks its slot with the test "market == Market::Shanghai ? 0 : 1". importStock files implied events from previous-close differences that way. loadKnownEvents and loadNameTables fill the slots while looping over kMarkets. eventContextOf, nameStep, touchNamedStocks and recordImpliedEvents all read the slots by the same test. With only two markets this is correct.

Market now has a Beijing value. parseTypedCode maps the Beijing exchange tag to Market::Beijing, and lookupCode searches a Beijing name table. Once kMarkets includes Beijing, the loops in this file also visit it. Each visit folds Beijing into slot 1. In loadKnownEvents, Beijing's events probably overwrite Shenzhen's because the loop runs last for Beijing. In nameStep, a Beijing code is looked up in whatever table sits in slot 1. Implied events from a Beijing stock are then merged into one market's file while the other market's are lost or misfiled. The ternary is the root cause, and it is repeated across this file and several others.

The other files are already moving to a shared index helper, marketIndex, and a count, kMarketCount. The store file names and day directories become three-entry tables keyed by marketIndex. ExtendedDayFiles drops its private slotOf in favour of the helper. The appender's tableOf and m_dirReady use it too. I will do the same here: size all three arrays by kMarketCount and replace every ternary with marketIndex. I could key the state by Market in a std::map or add an explicit switch at each site. But the arrays are small and fixed, the loops already go through kMarkets, and one helper keeps the slot order consistent with the "Shanghai first" comment and with eventsFileName and nameTableFileName. The helper also keeps a fourth market from needing another sweep through this file.

Some edge cases need care. A store created before Beijing support has no Beijing name table and no bjcqcx.csv. loadNameTables must tolerate a missing table, so I still need to check what its failure branch does with t.exists, and whether readEvents treats a missing events file as empty rather than as an error. If it errors, every import into an older store would fail at loadKnownEvents. touchNamedStocks and nameStep skip tables whose byCode or exists flag is empty, so a store with no Beijing table should simply ignore Beijing names. The import-record path still only knows Shanghai and Shenzhen, because its vendors never deliver Beijing. This daily-bars import is the one place Beijing data enters, so this file has to be right.

Beyond this file, the benchmark store writer now also writes an empty bjname.tbl so generated stores have all three tables. Helpers such as AppendSignals index their arrays by marketIndex as well. Any remaining two-slot array or "? 0 : 1" elsewhere in the project still needs a search. The declaration of AppendSignals::m_events, for example, should be sized by kMarketCount.

A test should import a Beijing stock into a store that also holds a Shenzhen stock with the same code. It should check that the Beijing name goes into the Beijing table and the Shenzhen name is untouched. It should also check that an implied ex-rights event from a Beijing previous-close gap lands in the Beijing events file and not in szcqcx.csv. A second test should run an import against a store that has no Beijing table or events file and confirm that Shanghai and Shenzhen results match the old behaviour.